When a page is told that its window is being closed but its script is busy or stuck, it never handles the request, and the window stays open with nothing to tell the user. The window layer should notice when a close request is not taken up in time and ask the user natively whether to wait or close anyway. "Wait" waits the same time again and asks again. "Close" closes the window as though no page were listening. The headless test backend must let tests drive all of this without real time or real dialogs.

Today the headless backend's `evaluate` only records the label and script under the mutex. Nothing reports whether the page ever ran the script. The backend also has no timers and no way to ask the user a question. The shared `Backend` interface now has an optional `ran` callback on `evaluate`, plus `ask` and `post_after`, so the app can start a timeout when it forwards a close request and ask natively if that callback has not come. The headless backend has to implement these in a way tests can control step by step.

For `evaluate`, I keep the recording under the lock and then handle `ran` outside it. If scripts are held, the callback goes into `held_scripts_`. Otherwise it runs at once, as a free page would. `hold_scripts(false)` moves the held list out before calling each callback, so a callback that evaluates again cannot change the list while it is being walked. `post_after` stores the delay and the function instead of sleeping. `timers()` exposes the delays so a test can check the wait length. `run_timers()` moves the pending timers out, runs them and returns how many ran, so a "Wait" that posts a new timer leaves it pending for the next round. `ask` records a line of the form "ask {parent}: {text} [a|b]" alongside the other requests and queues `done`. `answer_question` answers the oldest open question and returns false when there is none. This state is main-thread only, so only the shared request log and the record of evaluated scripts take the lock.

The test should hold scripts and request a close. It should check that one timer is pending and that no question has been asked yet. After running the timers, an "ask" line should be recorded. Answering "Wait" should post the same delay again and ask again after the next timer run. Answering "Close" should close the window and emit the window events.